The GUI sources are wrapped inconsistently. Some calls are broken at around 100 columns and others are left much longer. The code should be rewrapped to one consistent line length, as a formatter would lay it out, so that reviews show only real changes and not layout noise. Behaviour must not change.

In Prtbox::Print, the call to print::PrintChosenPages is split so that SelTextFilePath(session_) ends the first line. SaveToFile breaks right after the opening parenthesis of ChooseReportFile. The neighbouring GUI files, such as ReconcileForm, ProcForm and the screenshot runner, mix short wraps and long single lines in the same way. That mix suggests a wider column limit now applies, around 120 probably. Code written before that limit, or wrapped by hand, no longer matches it. So I am reflowing everything to what the formatter produces rather than adjusting single spots by hand, which would drift again.

Here that means packing arguments up to the new limit. When a call with its assignment does not fit, the formatter breaks after the '=' and keeps the arguments aligned under the call. The change is whitespace only. No tokens, argument order or string texts change, so no new behaviour needs a test. A clean build is enough, plus a formatter dry run confirming these files are stable under the current config.